Two places in the run's key handling work out which cells of the word just finished should lose their bold: the gap step and the closing of the final lap. Each has its own hand-written backward scan with slightly different bounds checks, so a fix to one can easily miss the other. I want one shared definition of "the word ending here", with the same highlighting behaviour as today.

Right now `GapStep` sets `result.boldOff` to the empty range `{p, p - 1}` and then walks back from `p - 1`. It stops at index 0, at `p - RunText::LapLength`, or at a `kGapLetter`, pulling `from` down as it goes. `PostAccept`, when `lap == RunText::LapCount - 1`, does the same from `RunText::RunLength - 1` with a floor of `RunLength - LapLength`, but it has no explicit check against zero. Both start from the empty range `{last + 1, last}` and lower `from` while the cell is not a gap. So one small anonymous-namespace helper that takes `text`, the last cell and a floor can serve both callers. I clamp the floor with `std::max(floor, 0)`, which keeps the zero guard `GapStep` relies on and costs nothing for the final-lap case, whose floor is probably non-negative anyway. That needs `<algorithm>`.

Edge cases to keep: at `p == 0` the last cell is -1, so the loop never runs and the result stays the empty `{0, -1}`, just as now. When the cell right before the gap is itself a gap, the range also stays empty. A word longer than a lap is cut at the floor. Tests should check `boldOff` for a gap step at position 0, a gap step in the middle of the run, a word that reaches the lap-length limit, and the last-lap close in `PostAccept`. All of these should give the same ranges as before.